The settings-window test file and its neighbours don't follow the project's formatting rules. Several lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Long assignments and call arguments are wrapped in hand-made, inconsistent ways. Running the formatter over these files rewrites them, so unrelated edits end up buried in whitespace noise.

I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do. Later reviews should then show only real changes.

The test file is mostly fine logically, but its layout disagrees with the formatter. The constant `kDodavatel` carries a trailing comment padded with three spaces. Several statements are single lines well beyond the width the rest of the code keeps to, notably:

- the query for `platne` in `icoChangeCarriesTheAssignments`;
- the lookup of `nastupce`;
- the `UctenkyTerminal` count;
- the long `COALESCE`/`CASE` query in `logoIsStoredAndShown`.

Elsewhere the expected-message list in `databaseHostAndPortRules` is aligned under an opening parenthesis in a way the formatter prefers to lay out differently. The same patterns turn up in the neighbouring sources:

- column-aligned trailing comments in struct members;
- long initialisers kept on one line;
- a one-line constructor with an initializer list;
- ternaries whose second branch is aligned one column off.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the project's style as the formatter produces it, rather than nudging individual lines by eye. Hand-adjusting would only drift again.

The resulting rules are consistent across files:

- a single space before a trailing comment;
- when an assignment is too long, break before the `=` and indent the right-hand side;
- when a call is too long, move its arguments to a new line, or break after the opening parenthesis;
- constructor initializers go on their own line with the body braces below;
- the `:` of a ternary is aligned under the `?`.

One line needs care beyond whitespace: the long SQL string inside `QStringLiteral` in the logo test. The formatter won't split a literal, so I split it into two adjacent literals by hand. Adjacent string literals concatenate at compile time, so the query text stays identical. I must keep the trailing space after `END` so it doesn't run into `FROM`. I'll check that the split lands between words and that no character is lost or doubled.

Everything else is whitespace only: no identifiers, values, SQL text or expected strings change. The expected results stay as they are:

- the messages "Připojení: Chybná IP adresa databáze" and "Připojení: Chybný port komunikace";
- `"1|Vaduvod STK s.r.o.|P|D6E6F5"`;
- `"-|1"`.

The production sources change in the same way in the settings pages, the supplier settings class and its header, and the settings window. Other files may need the same pass too; running the formatter over the whole tree will show that.

No new test is needed, because behaviour must not move. What pins this down is that the existing test suite still builds and passes unchanged. The formatter should also report no further differences on these files. That makes the rewrite idempotent and keeps later changes free of layout noise.